The main window test that raises every bound control event and checks that the named handler runs does not reflect how the panel really behaves. Some handlers run another handler in turn: an arrow presses its number field, so the field's own handler runs after it. Some handlers open pop-up menus, which would block or disturb the run, and label presses that come close together can read as double clicks. The test should check the exact chain of handlers each event produces, keep menus from staying open, and confirm that the waveform menus were actually shown.

Today the test walks every creation step, skips the "Open" bindings, raises each remaining event the way its control would, and expects the call counter to rise by exactly one with the last handler being the one the table names. That is too strict. The arrow controls do not store numbers themselves. They press their number field, and the field's handler then stores the value. For such an event the counter rises by two, and the last handler is the field's, not the arrow's. With the panel as built every number is 0. Each arrow can act except the bend range's down arrow, which sits at its limit and so runs only its own handler.

I want a small fixed map from a handler name to the handler it runs in turn: BendRangeArrows_Up to BendRangeField_Action, both transpose arrows to TransposeField_Action, and both OSC1 transpose buttons to OSC1_Transpose_Action. When the raised handler is in that map, I expect two calls and the mapped handler as the last one. Otherwise the one-call check stays as it is. A map keyed by string_view, held in a function-local static, keeps this beside the test. I prefer it to loosening the check to "at least one call", because a loose check would hide a handler that starts calling something it should not.

Two other effects of raising events in a tight loop need taming. Some handlers, such as the LFO selector and oscillator 1's waveform, pop up a menu. A real menu would run its own loop and wait for the user. MenuItem already takes a pop-up hook, so I install one that counts the pop-ups and returns an empty item, as if each menu were dismissed. I clear the hook when the loop ends so later tests get real menus. The other effect is the double click. Labels pressed one after another in quick succession could be taken as a double click and behave differently. A ScopedFakeTicks that I advance by 1000 before each event keeps every press far from the one before. This probably needs a look at the double-click threshold to be sure 1000 ticks is enough.

Elsewhere, a press whose handler opened a menu should not leave the mouse tracker stuck waiting for a release the menu took. The tracker should record the pop-up count before running the press handler and not start tracking if that count changed. A new press while one is still tracked should cancel the stale one rather than be swallowed. That requires MenuItem to count pop-ups, including those the hook answers, and the canvas tests should cover both cases.

The test should still check that 173 − 11 events are raised. It should pin the exact handler count and last handler for each event, chained ones included. It should also check that at least two pop-ups were shown, so the waveform menus are known to open.